The agenda program's header comment still says that "Actualiser" refills the list by re-running the window's opening code. The refresh is moving to a fill code that belongs to the appointment table, so the comment must say what the program actually sends.

Today, after each "Ecran,Saisie" whose return code does not leave the agenda, the loop in RunAgendaScreen sends "Execute,AGENDA.OUVERTURE". The file's header comment describes exactly that. Leaving codes are "T01", "T02", "T04" and "ESC". Re-running the opening code to refresh is an odd fit, because that code exists for the window's opening. The window now registers a REMPLIR code on its table with the same OnOpen handler, and the program sends "Execute,TABLE_RDV.REMPLIR" instead. The window's own header now lists opening and refilling as separate codes. So this comment has to name the table's code, or it will point readers at the wrong entry point.

Nothing else in this file's behaviour changes. Leaving codes still break out without a refresh, and the "MNU" path for a window that does not open stays as it is. The screen tests need to expect the new command once per input that keeps the agenda open, which is the input count minus one, and in the right order. The scenario test should find "wd Execute,TABLE_RDV.REMPLIR -> int=0" after "Ouvre,AGENDA" and before the tools menu opens, with no "wd ! " error. A window test should pin down two things. The refresh shows a record that another user wrote meanwhile, and the program's own record buffer is left as its own add left it.